Each benchmark program carries its own copy of the same do-nothing session store, a full implementation of the `SessionStorage` interface that loads nothing and saves nothing. Whenever that interface changes, every copy has to be updated by hand, and the copies can drift apart. The benchmarks that load and render frames should share one such store, so they keep measuring loading and rendering rather than disk writes, without the repetition.

In this benchmark I define a local `NullStore` that derives from `SessionStorage` and overrides every method with an empty body or an empty result: recipes, sample recipes, snapshots, culling databases, `flush` and the two deletes. Its comment says the benchmark measures loading and rendering, not disk writes. The view-model benchmark holds a line-for-line copy of the same class. With two copies, any new pure virtual on `SessionStorage` breaks both builds at once, and the fix has to be made twice.

I am moving the class into one header, `NullSessionStorage.h`, under `bench::NullSessionStorage`, and including it from both benchmarks. The view-model benchmark's scene generator and `coreRecipe` are going into a separate shared header of their own. I could rename every use to the new name. Instead I keep a `using NullStore = bench::NullSessionStorage;` alias, so the places that build the view model with a `NullStore` stay as they are, and this file only changes in its includes and that one line. The behaviour must stay identical: every load still returns nothing (`std::nullopt` or an empty vector), and every save and delete still does nothing.

The shared header needs its own includes for `SessionStorage`, `EditParameters`, `SnapshotItem`, `RollCullingDatabase` and `Uuid`, so that it compiles on its own. I still need to check how this file reaches `bench` from inside its anonymous namespace, probably through `using namespace vantrel`. Both benchmark targets must be able to find the header on their include paths. The real test is that both programs build against the same class and still run without writing anything to disk.